The image cache used for loading images onto buttons keeps every decoded image with no bound, so memory can grow without limit. A new cache should hold a bounded amount of decoded pixel data and drop the least recently used images first, like the web image loader's memory cache.

Right now HCImageCache::make just creates the cache object, and cacheImage stores each image under its request URL's absolute string. Nothing here sets a total cost limit or says what each image costs, so the cache probably grows for as long as images keep arriving. The web loader's cache already charges each image its decoded pixel bytes through a local helper. I'm moving that calculation to a shared Image::decodedByteCount (4 bytes a pixel over the bitmap and every frame) so both caches count the same way. I'm also giving this cache its own 96 MiB limit, which make() sets, rather than borrowing the loader's constant.

cacheImage's implementation needs to pass decodedByteCount as the cost when it stores an image, and its comment should say so. A nil image or a request without a URL still stores nothing. The test should check that one cached 7×7 image costs 7·7·4. It should then add 16 MiB images until the total passes the limit, and check three things: totalCost stays within the limit, the oldest entry is gone, and the newest is still there.